In the firmware-return test, pulling the loader's reported wait time out of its output should not depend on std::regex. A regex is heavy for reading one number after a fixed phrase. The test should still find the success or failure phrase, fail clearly with the output when the phrase is missing, and read the milliseconds that follow it.

Right now LoaderWaitsForTheBoardAsItComesBack builds a std::regex. On exit code 0 it looks for "bord weer open na ([0-9]+) ms", and otherwise for "Gewacht: ([0-9]+) ms". It runs regex_search over the chosen stream and converts the captured group with stoi. The text before the number is fixed, so a regex is more than this needs. I'd rather drop the <regex> include from the test.

My plan is to keep the fixed prefix as a plain string and find it in `said`. If it is missing, an ASSERT_NE against npos fails and prints the output. Then I read the number with std::atoi starting just past the prefix, which means including <cstdlib>. One difference from the regex: it also required " ms" after the digits, and this check does not. If digits are missing, atoi returns 0 where the old search would have failed. That 0 then fails the EXPECT_GE against c.atLeastMs, at least whenever that bound is above zero, so a bad message is still caught. The timing print and the bounds checks stay as they are.